Restoring saved state is still unreliable at both ends. Well-formed states are refused that the framework's XML reader handles without trouble: a second declaration, an instruction before the declaration, instructions between children, instructions after the root, and instructions inside comments or CDATA sections. Meanwhile, other texts still reach the reader and make it misbehave. These include a character reference cut off at the end of the text, an entity defined by itself, and marks left open by the thousand. States with thousands of attributes and some repeats must also restore reliably, keeping each name's first copy.

Today the processor screens the blob's text before the reader sees it. It checks for RFC 3629 UTF-8 with `isWellFormedUtf8`. It measures nesting with `elementNesting` and caps it at `deepestNestingAccepted`, which is 64. It accepts no processing instruction except a leading XML declaration. That last rule is far broader than the fault it guards against. The reader only fails to return when an instruction is followed by text inside an element. Refusing every other instruction throws away states that a host or another tool could write legitimately, such as a stylesheet instruction in the prolog. The scan also does not know about comments or CDATA sections, so an `<?x?>` inside either one counts as an instruction.

The guard is also incomplete. It does nothing about the reader's other faults. The reader reads past the end when `&#x` ends the text or an attribute value. It recurses without limit on an entity whose replacement names itself. It searches the rest of the text again for every open mark, so forty thousand unclosed `<!--` in attribute position take minutes. One case is subtle. After a bare `&`, the reader apparently reads the elements up to the `;` as part of the reference, so an instruction followed by text there is still the looping case and must be refused.

I plan to move the guard out of the processor into its own unit and make it scan the text the way the reader does. It will skip comments, CDATA and quoted values. It will refuse an instruction only when non-whitespace text follows it inside an element. It will also recognise truncated references, self-feeding entity definitions and marks that never close. The simpler alternative is to refuse any DOCTYPE, `&`, or instruction outright. That would be easy to write but would repeat the original mistake of rejecting good states. The scan must run in a single linear pass, because quadratic work is exactly what the open-marks case exploits.

The edge cases follow from the reader's behaviour. Whitespace between two instructions inside the root is fine. An instruction after the root followed by text is fine because it lies outside any element. An instruction followed by a space and then text inside a child element must still be refused. A refused blob has to leave every parameter exactly as it was. For states that are applied, any parameter the state does not name keeps its value, and the state saved afterwards must restore identically.

Repeated attributes need the same scaling care. The existing deduplication has to hold up with five thousand attributes on the root. Each name keeps its first copy and stays at the position where it first appeared. A name's text form and its `base64:` form count as one name: whichever comes first wins. A `value` repeated on a `PARAM` also keeps its first copy, so `time` restores as 900. I will track seen names in a hash set, which the new `unordered_set` include supports, so the work stays linear.

For tests, I will reframe the instruction test so that only the looping shapes are ignored. I will add a test showing that states with instructions inside comments, CDATA and the prolog are applied and round-trip. A fault test will restore each case under a twenty-second bound and check that the saved state and `mix` are unchanged. The attribute test will compare against a deduplicated document written by hand. It will check the property count of 5002, the early values for `a2500` and `a4999`, that `data` holds binary data, and that the saved state matches the hand-written version.